The same loop that writes a list of fixed-size records back to back is copied three times: for special events, for the circuit, topic and host name lists, and for talks. Each copy has to be kept in step with the others. I want one shared way to encode a whole list of records into a file's bytes. Every whole-file save must produce the same bytes as it does today.

Today EventList::Encode, NameList<Record>::Encode and a local EncodeTalks helper in the talk store each do the same work. Each reserves size times kSize, calls Encode(codePage) on every record, and appends the bytes. The only differences are the record type and where the code page comes from. NameList reads it from m_context, and the talk store encodes both m_talks and m_savedTalks. I plan to put one function template in the records header, next to the record layouts. Every record there already has kSize and Encode(int), so the template needs nothing beyond that.

I am not using a base class or a member on NameList, because the event and talk vectors are not NameLists. The event list's source file then needs to include the records header. An empty vector should encode to zero bytes. A test should check that the encoded size is the count times kSize and that each record's slice equals its own Encode.